The keyring round-trip test for the credential token store starts gnome-keyring-daemon, and that daemon detaches and keeps running after the test finishes. It outlives the test's session bus and leaves stray processes behind. The keyring should be tied to the test script so it stops when the test ends, and the tool should not run before the secrets service is actually available.

Right now the test script pipes a password into gnome-keyring-daemon with --unlock and --components=secrets and lets it daemonise. It then runs the tool's kind, clear, get, set, get, set, get, clear and get commands in sequence. The daemonised keyring is not a child the script can reap, so it keeps running past the end of the test and past the lifetime of the bus the test set up. Nothing in the script waits for the daemon either. Today the daemonising call probably returns only after the service is up, so the ordering happens to work.

I'll run the daemon with --foreground in the background of the script and keep its pid in k. At the end of the script I'll kill it and wait on it, so it dies with the test. Because a backgrounded foreground process gives no readiness signal, I need to poll. I'll use dbus-send to ask for NameHasOwner on org.freedesktop.secrets, up to 200 times with 0.05 second sleeps, and break as soon as it answers true. If the name never appears, the loop simply runs out and the tool commands fail visibly through the existing output checks. The expected tool output is unchanged. I also need dbus-send to be available wherever this test runs, which still needs a look.